Times read from stored records or message headers can be NaN, infinite or absurdly large, such as 1e300. The date formatting code today hands them straight to ICU. ICU pins out-of-range values to its calendar's limit or produces garbage fields from NaN, so the output shows a confident but wrong date. Parsing can likewise return a time the calendars cannot show. Such times should be recognised as invalid. They should format to nothing and be refused on parse. Callers such as the store dump need a public way to ask whether a time is valid, so they can mark it invalid themselves and never convert it.

Right now `formatWith` takes whatever double it gets and passes it to the cached ICU formatter. `parse` divides ICU's millisecond result by 1000 and returns it unchecked. ICU's calendars only cover Calendar::MIN_MILLIS to MAX_MILLIS. Beyond that range it clamps, and NaN produces nonsense fields. So a corrupted record shows a plausible-looking date instead of being flagged. I'll add a public static `DateFormat::isValidTime` that checks the seconds against that span, -184303902528000 to 183882168921600. I'll write the check as two `>=`/`<=` comparisons so that NaN fails naturally. I'll use ICU's limits rather than, say, checking only for finiteness, because a finite 1e300 is just as wrong. A 64-bit time_t and gmtime cover that whole span, so callers that convert after the check are fine.

The guard goes at the top of `formatWith`, ahead of formatter lookup, so `shortDate` and `format` both return empty strings. `parse` needs the same check on its result, because ICU accepts a year like 5828964 that lies past the last day it can show. The header comments need updating to say "empty/nothing for an invalid time". The dump's `formatDate` should use the check and print "?". Tests should cover NaN, ±inf, ±1e300, the neighbours just outside each bound, both bounds themselves as valid, and a pre-1970 fractional time. For parsing, the year 9999 should still parse and the far-future year should be refused.